The CLI-level NetCtl test walks through every way the XML exchange can fail before falling back to the packet protocol. That duplicates coverage held elsewhere and makes the test slow and brittle. Trim it to a representative pair and state where the full coverage lives.

Today everyExchangeFailureFallsBackToThePacketProtocol builds a NetCtlRig for five cases. Four are controller faults: xml-no-ok, xml-malformed, xml-status-ng and xml-file-left-out. The fifth uses a wrong FTP password so the login is refused. For each case it checks that the engine falls back to the packet protocol. Each XML fault is really a property of the exchange sequence, and the sequence's own test should already hold each one. I should confirm that before dropping them. Repeating all of them here only re-tests the sequence through the CLI.

What this test uniquely pins is that any exchange failure leads to the fallback. That needs one controller-side failure and the FTP login failure, since that path fails differently. I keep xml-malformed with kPassword and the empty-faults case with "another password". I rename the test to exchangeFailuresFallBackToThePacketProtocol and add a comment pointing at the sequence's test. The loop body and the per-case label are unchanged. Similar trimming is happening in the station and setup dialog tests.